The project's C++ sources don't share one layout. Some files indent by two spaces and others by four. Access specifiers sit at different depths, trailing comments line up differently, and long calls wrap at different widths. I want the whole tree, tests included, formatted the same way under the project's formatting rules, so that later diffs show only real changes and not style noise.

This is a formatting-only pass, and behaviour must stay exactly the same. The other sources get the same treatment. Two-space bodies become four, trailing comments on consecutive lines are lined up in one column (a lone one gets one space before the slash), and long declarations are joined onto one line if they fit the column limit. Over-long ones are broken, with operators like || left at the end of the line. For this test file the formatter does only three things. It indents "protected:" in the MergeTree fixture by two spaces. It splits the ASSERT_EQ around parse_filter_file so the expected 0 sits on its own continuation line. It moves the streamed r.output.substr(0, 300) onto the next line, below the EXPECT_NE.

I'll leave string literals alone. The test searches for the exact text "discarding over-long filter: - xxxx", so that literal must not be touched. I'm running the formatter rather than editing by hand so the rule stays consistent across files. To check, the suite should build and pass unchanged, and running the formatter a second time should change nothing.